The trade tally query reports failure by returning an empty optional and writing the reason through an optional string pointer. Callers that skip the pointer lose the reason. The query should carry its own failure reason, the way the other store queries are being moved to do.

Today tallyTrades returns std::optional<TradeTally> and takes a trailing std::string* error that defaults to nullptr. When the read transaction fails, the reason from readSide is copied into that pointer only if the pointer is non-null and the reason is non-empty. Otherwise the readTransaction's own message stays wherever it was written. A caller that passes nothing gets nullopt and no explanation.

I want the header to declare Result<TradeTally> instead, with no error parameter, and to include support/result.h. countByExpiryDate, forEachExportRow and writeUpgradeBackup are getting the same change. The comment should say the function fails when a statement fails. In the implementation I plan to capture the transaction's message in a local string and return a Failure. That Failure prefers the readSide reason and falls back to the transaction's message, so the existing preference order stays.

Every caller of tallyTrades probably has to change, because the pointer argument and the optional checks go away. A test should pin that a failing read yields a failure carrying a non-empty reason.